When a save writes the file completely but cannot remove the copy of the old contents, the next open treats that copy as left by an interrupted save. The save did not fail, so this is misleading. The note also always promises that the next open offers to remove the copy. I want such a copy to show up at the next open as an earlier version that the user can remove or keep, whichever name of the file is opened. When even that cannot be arranged, the success note should say exactly what the next open will report about the copy.

In `writeInPlace`, once the bytes are written, synced and checked, the code reaches `ZoSaveStep::kWritten` and calls `dropCopy()`. If that fails, it builds a success note naming the copy and the cause, and adds that the next open offers to remove it. Nothing else happens to the copy. It keeps the mark it had while the save was running, so `zoFindInterruptedSaves` reports it as an interrupted save in state `kCompleted`. The existing test checks exactly that, with the copy's folder made immutable so the unlink is refused. For a save that succeeded, that report is the wrong story.

The cleanest fix, and the one the code already points to, is to treat the leftover copy the way a later save treats copies that earlier saves left behind: mark it as an earlier version. The mark's data is already at hand. I can build it with `save_mark::makeReplacementMark` from the target path, the open fd, and the old and new sizes and digests in `mark`. Then I set its role to `save_mark::Role::kEarlier` and write it onto the copy's own descriptor with `save_mark::writeMark`. If that write succeeds, I `syncAll` the copy so the new role survives a crash. Renaming the copy out of the way is not an option, because the usual reason removal fails is that the folder refuses changes to its names, and a rename would fail for the same reason. Writing the mark through the fd the save already holds only needs the copy itself to be changeable.

The mark write can fail too, for example when the copy itself is immutable. Then both the unlink and the mark are refused. The save is still done, so the function still returns true, but the note has to be honest about what happens next. The base text now ends at the removal cause. One of two tails follows. If the mark was written, the tail says the next open offers the copy as an earlier version to remove or keep. If not, it says the copy was not marked as an earlier version either, gives that cause, and says the next open will report it as left by a save interrupted after the file was fully written, and will offer to remove it.

Anything that reads these notes, or the old sentence about offering removal, should probably be checked against the new wording. I should also confirm that `zoFindInterruptedSaves` reports a copy with role `kEarlier` under `Origin::kEarlier` with state `kCompleted`, and that it does so from the hard link's name as well.

The test becomes a two-row table. In the first row the folder is frozen: origin `kEarlier` and the "earlier version to remove or keep" wording. In the second the copy is frozen: origin `kSave` and the "nor marked as an earlier version (Operation not permitted)" wording. `setImmutable` must take a path and open with `O_NOFOLLOW` instead of `O_DIRECTORY`, so it works on a plain file. The freeze hook at `kWritten` has to locate the single `*quarnpellix4-backup-*` file. It also has to record which path it froze, so the test can unfreeze that path before any assertion can abort the row. Because the hook is a captureless lambda, the shared state stays static.

Each row should pin down several things. The save succeeds. The file holds the new bytes. Exactly one copy remains, and it still holds the old bytes. The note names that copy with the removal cause, followed by the row's own wording. Finally, looking up interrupted saves through both `photo.tif` and `link.tif` finds one entry, `kCompleted`, with the expected origin. The hard link is there probably to steer the save onto the in-place path, and it also shows that both names agree on what the copy is.